Automatic face retouching selects too much as skin. Blond or brown hair, warm white shirts, khaki cloth and warm backgrounds share the skin's chroma, so areas above, beside and below the face get smoothed. The skin mask should cover only the face and the neck below it.

Today the face check takes its dominant Cb/Cr centres from the whole extended box around the face, then marks every matching pixel in that box as skin. Hair, a hat, a collar or a warm background can outweigh the face there. The face's own chroma can then fall outside the window, while anything sharing the chroma is selected. I am fixing both problems. The chroma is sampled from the face's middle, and the whole box is used only if that sample has no skin. After an accepted face, coverage is cleared outside an oval around the face and a strip for the neck beneath it.

The trimming breaks FaceWithoutMouthKeepsItsSkinRows. That test expects 255 from Top+5 down and from Left+5 to Right−5, and the top and side corners of that grid now lie outside the oval. I am moving the grid to Top+20..Top+55 and Left+25..Right−25, which should sit inside the oval for an 80-pixel face. I will check this against the box's actual size. The FFaceSize and the zero at (110,150) stay as they are.